The orbit part of the occupation quality check is too slow. For every satellite in the ephemerides, on every epoch, it works out an elevation from the orbits, and the small per-satellite cache it keeps is too short to help much. Slips and MP values are decided late, so they often force the same elevations to be recomputed. I want the check to be much cheaper per epoch. The sky-band figures (expected, observed, slips, multipath) must come out the same as today, apart from elevations that sit within a hair of a band limit. Satellites must still be found or missed exactly as the full orbit computation finds or misses them.

Today `OrbitCheck` keeps a `Satellite` record for each system and PRN it meets, found through `slot_`. Each record holds a ring of 64 `Node`s spaced 30 s apart. `elevation_at` picks the two nodes around the time and fills any stale one by calling `sky_.direction_gps`. It then interpolates the elevation in degrees linearly between them, and `SkyBands` turns that into a band with `sky_band`. `count_expected` does this for every satellite in `in_store_` on every epoch, and also for the epochs a gap lost. Slips and MP values ask for elevations some epochs late. When a late request lands on a ring slot that has since moved on, the node is recomputed and overwritten, and the next current-time request recomputes it again. Each node fill is a full orbit evaluation plus a look-angle computation, so this per-satellite, per-node work is probably where the time goes.

Widening the ring would only push the thrashing further out, so I'd rather not just do that. Instead I'll move elevation lookup into an `orbits::SkyGrid`, built once from the store and `sky_.station()`. It is positioned on a time with `set_time` and answers with the sine of the elevation per satellite index. It also owns the satellite numbering (`satellite`, `system_of`, `in_store`), so `slot_`, `satellites_`, `in_store_` and the slot helpers can all go. The grid's nodes are kept for four hours, which covers the late decisions. Working in sine avoids an `asin` per lookup. For that I need `sky_band_of_sine`, with limits at sin 10° through sin 80°, and `SkyBands::expected`, `observed` and `slip` have to take a band index rather than degrees. `multipath` already takes a band. The header comment about 30 s nodes and 32 minutes has to be rewritten too.

One shared helper, `band_at(sat, t, band, above_only)`, replaces `elevation_at` and `elevation`. It rejects `sat < 0`, converts with `gps_of` and calls `set_time` only when the GPS time differs from `grid_time_`. That matters because many satellites share one epoch. It also rejects a negative sine, matching the old `e < 0` test. `count_expected` passes `above_only`, which presumably lets the grid skip work for satellites below the horizon. `ArcMultipath` calls the new public `band_of` rather than `elevation` plus `sky_band`.

The grid is created only when `sky_.has_orbits()`, and every former `has_orbits` check becomes a `grid_` null check. The old constructor walked `store_->of_satellite` unconditionally, even though the line above allows `store_` to be null. Building the grid only with orbits keeps that walk behind the same guard. `satellite(const char*)` must return -1 without a grid. I'll also have the position computation skip epochs it does not want, via `position_->wants`, which still needs a look to confirm it means what I expect.

On edge cases, a sine exactly on a limit must land in the upper band, just as `sky_band` truncates upward from 10°. Near a limit the grid's small error can flip a band, which I accept. Near the ends of a satellite's ephemerides, the grid and the full computation must agree on whether a satellite is found at all. Otherwise the expected counts drift.

The test should take a whole day of five-system navigation, seen from a fixed station, and step every 30 s inside the day's ephemerides. It should compare the grid with `sight_satellite` and require zero disagreements on found versus missing. It should also require that every one of G, R, E, C and J is seen, and that the sine differs by less than 1e-4 everywhere.